The serial-ports section still names its numbered controls with loose strings: the CAN message boxes, the CAN-LOG boxes, the optional-data boxes and the five RS-485 sensor rows, plus the sensor-count check box that decoding toggles. A misspelled name or a wrong index compiles fine and only fails at runtime, when a field silently binds to nothing. Other sections already take these names from the shared registry of numbered control families. This section should do the same, so that each family's spelling and index range is declared once and checked, and the produced names stay the same.

Today SerialPortsSection builds every numbered control name by hand with N("Prefix", n). The nine CAN message check boxes use bits at 3193. The thirteen optional-data boxes sit at 3217, and the twenty-five CAN-LOG boxes at 3226. The five RS-485 rows use several offsets: a connected-sensor bit at 3240, a device-type choice at 3241 + n - 1, and a hex address at 3246 + n - 1, each paired with a decimal address edit. DecodeSensorCount also sets "DGVCheckBox" by a bare literal. Nothing checks any of these strings against the control set.

The duplication makes this worse. In the RS-485 rows the same name is spelled twice: once for the field and once for the rule that watches it, as in Rs485TypeRule(N("UseSensorRS485ComboBox", n)) and SensorAddressRule(N("AdressSensorHexEdit", n)). If the two copies drift apart, the rule watches a control that does not exist. Loop bounds are also separate from any statement of how many controls a family really has.

I want every name to come from a ControlFamily in the numbered-controls header, which already declares families with a pattern and a first/last range. The CAN message family (1..9) and the CAN-LOG family (1..25) are not there yet and need declaring. Their ranges should match the loops here. I expect the optional-data, connected-sensor, device-type and address families to be available from that header as well; I should confirm each exists and covers 1..13 and 1..5. For DGVCheckBox I use the checked single-name form Ctl<"DGVCheckBox">, which probably validates the name at compile time. One alternative would be plain string constants per prefix. That removes the typo risk but says nothing about the valid index range, so families are the better fit.

I keep the literal loop bounds in this section. They also index the caption arrays (canParams, canLog, optional), and changing the iteration is outside this task. The risk is a family range that disagrees with a loop bound. A call outside the declared range would then probably fail loudly, which is what I want, but the declarations have to be right. The names produced must be byte-for-byte identical to today's, for example "CANMessCheckBox1" through "CANMessCheckBox9". Forms, rules and saved layouts refer to these names.

The same work reaches further. AddNetworkList currently takes "MCC"/"MNC" prefixes and appends "Edit%1". It should take families and iterate over the family's own first..last range. That needs families for the white-list and black-list MCC/MNC edits, each covering 1..20, and updates to the GSM and emergency-call sections that call it. The panel declarations for geo-zones and CAN rows, which also concatenate strings, move to families too. Every file that uses a family needs the header included.

A test should check that each family call reproduces the old string for its first and last index, covering the CAN message, CAN-LOG, optional-data, RS-485 and network-list names. It should also check that an image encoded and then decoded through this section gives the same bytes and control states as before. In particular, a non-zero sensor count checks the DGV box and enables the count field, and a zero count does the opposite.